Once someone taps "稍后再说" on an offered app update, the update alert is silenced for the rest of the run. That silence wrongly covers a forced update too: if the server later requires the update, the person is never told. The forced update alert can also be closed with Escape, which acts as its only button, "确定", and opens the update page without anyone asking for it. Putting off an offered update should never hide a forced one. A forced update should appear at once, only once while it is up, and close only through its button. Escape should still put an offered update off.

Today `showUpdateAlert` is guarded by one flag, `g_updateAlertShown`. It returns early if the flag is set, sets it, and shows a popup with "确定", adding "稍后再说" only when the update is not forced. The choice handler returns straight away for any index other than 0, so the flag stays up for the run. Index 0 clears the flag and opens the update page. A single bit ends up meaning two things: "an alert is on screen" and "the person put an offered update off". A forced update that comes after a put-off cannot get past it.

I'll split the guard into two facts. `g_updateAlertUp` is true while an alert is showing. `g_updatePutOff` is true after "稍后再说". The early return becomes: an alert is already up, or the update was put off and this one is not forced. The handler clears `g_updateAlertUp` for any choice. A non-zero index sets `g_updatePutOff`. Index 0 clears it and opens the URL. `updateAlertShown()` reports the OR of the two, so outside callers still see a single guard. For `setUpdateAlertShown(bool)`, setting it should mean a put-off, since that is the only state an outsider would plausibly want to force. Clearing it should drop both flags so nothing keeps holding the guard.

The Escape half is harder. The dialog presenter's `showPopup` lets Escape dismiss, and on a one-button alert that counts as choosing the only button. For a forced update, that means opening the update page. I could special-case single-button dialogs inside `DialogView`, but that would change every ordinary alert, where Escape choosing "好" is the expected behaviour. Instead I'll add a sibling to `showPopup` on the presenter interface for a choice that must be made. Only a button closes it, and Escape does nothing. `WidgetDialogPresenter` builds the same view as a normal popup and marks it choice-required, so I'll pull the view construction into a shared helper so the two can't drift apart. The forced branch calls the new method with only "确定". The offered branch keeps using `showPopup` with both buttons.

Adding a pure virtual means every `DialogPresenter` implementation has to provide it. That includes the test support `RecordingDialogPresenter`, which should record a `choiceRequired` flag on each dialog so tests can check which kind was asked for. Any other presenter implementations in the project still need a look. The widget dialog keyboard test should gain cases where a required choice and a required single-button alert both wait through Escape and then take Return.

Edge cases to handle. A forced update arriving while an offered alert is still up should stay quiet until that alert closes, because `g_updateAlertUp` covers both kinds. Repeated forced reactions, whether through `react` or `reactToUpdate`, must show only one alert. An offered update arriving while a forced alert is up must not stack a second dialog. After "确定", the guard clears, so a later update may show again.

The tests should pin this down in two layers. With the recording presenter: put an offered update off, then react to forced, forced again via `reactToUpdate`, and offered again. That should show exactly the offered alert followed by the forced one. The forced one should be choice-required and the offered one not, and tapping "确定" should open the update URL. With the real `WidgetDialogPresenter` on a `kit::Window`: Escape leaves the forced alert open and opens nothing, while clicking its single button closes it and opens the page once. A following offered update should then close on Escape as a put-off, leaving the manager's update flag set and opening nothing more.